CheckNetwork holds its INetworkListManager through a raw pointer and releases it by hand near the end of the function. Any early return added in the middle would leak the reference. The manager should be released on every path, and still before CoFreeUnusedLibraries runs, so the library that served it can actually unload.

Today CheckNetwork declares a raw INetworkListManager pointer, fills it from CoCreateInstance through a reinterpret_cast, and calls Release just before CoFreeUnusedLibraries. The release is correct only because nothing returns between the creation and that call. The binding code elsewhere is moving to a counted COM owner in the shared handle header, so I'll use the same owner here. put_void replaces the cast, and the owner frees the reference on any return.

Ordering matters here. If I let the destructor release the manager at scope end, that would happen after CoFreeUnusedLibraries, and the server DLL would still be pinned at the moment the unload is tried. So I keep an explicit reset() before that call and add a comment explaining why. The early return when creation fails or the pointer is null still works, because the owner starts empty. A test should confirm the manager is released on every path and that CoFreeUnusedLibraries runs with no reference still held.